Scripts can rename a node through SetVal by passing "name" as the field, but SetFieldVal does not accept "name" the same way. A script that renames with SetFieldVal gets a "no field" failure, or at best an inconsistent result, and reading the field back by name does not show the new name either. SetFieldVal should rename a node when given "name", and that rename should undo and redo as one step like every other scene change. The script-undo test file also duplicates its three-boxes fixture, which other control tests now need too.

Today SetFieldVal hands the node name and field name straight to the facade's FindField and SetFieldValue. "name" is not a real field of a node, so FindField has nothing to return. The refusal checks then run against a null field, and the call ends with a "no field … on a node …" error. SetVal, by contrast, already has a "renaming" case in the undo table, so scripts see two ways of setting a value that behave differently for the same word. I want SetFieldVal to find the node first, treat "name" as the node's name, and hand the rename to SceneAccess::SetFieldValue keyed by the node. Only real fields go through the driven, non-finite and number refusals. The read side in SceneAccess::GetFieldStr has to answer "name" with node->GetName(), so a script can read back what it wrote.

Using the node-based SetFieldValue is better than inventing a name field or adding a separate rename entry point. The facade already knows how to rename, and this path probably records the history step the same way SetVal does. That is exactly what the undo test needs to confirm. While touching the method, I also split the "no node" and "has no field" errors so the message says which one is missing.

The test file carries its own ScriptUndoTest fixture. It opens three_yellow_boxes_in_a_row.kvrx and provides Handle, Run, Select and SceneText. Other control tests need the same setup, so I move the fixture into a shared ThreeBoxesTest in tests/control/ThreeBoxesTestSupport.h, along with kThreeBoxes. Here ScriptUndoTest becomes an alias for it. That lets me drop the long list of engine and facade includes; only SgUndoHistory stays, for Document()->History(). The loop in the every-call test reloaded the file with a hand-written FileName call inside ASSERT_TRUE. It now calls the fixture's Open(), which I expect keeps the load assertion, so each case starts from the same scene.

For coverage, the new row "SetFieldVal renaming" sets middle's name to "centre" through SetFieldVal. It has no setup step, matching the existing SetVal renaming row. The shared CallUndoneAndRedone check pins that the call succeeds and changes the scene text. It also checks that exactly one undo restores "middle" and one redo brings back "centre", comparing the full SaveToString output. If the rename slipped past the history, or took two steps, the comparison would fail.

There are edge cases to keep in mind. The "name" test is an exact match, so "Name" still falls through to a field lookup and fails as before. A rename skips the driven check, which is right because a name cannot be linked by PlugTo. Renaming to a name that another node already has is not something this change decides; that still needs a look in SetFieldValue. Finally, any other test that included the old fixture headers indirectly has to pick them up from the new support header.